The firmware update code is tangled in one place. Headers such as the firmware update header, the update form and the worker mix application flow with link and core helpers. The uploader should be split so the worker logic can be tested with simulated hardware. Record transmission and its timeout failure message must behave as before.

This file, which sends a hex image, pulls everything in through the old firmware update header. After each data record it calls link.waitForTransmitted with bounds.transmitDrain. If the wait fails, it logs the record address along with the "not sent" text and the bound, then returns upgradeFailed. With the reorganisation, the worker declarations move to the firmware worker header. Link-level exchange helpers move to a link exchanges header, and worker and windows go into core. So this file needs both new headers. I also want the drain to go through the shared drainTransmit helper instead of calling the link method directly, so every uploader drains the same way.

The failure path itself stays put: same message, same return, and the stop-request check still runs before each record. I still need to check that drainTransmit returns false exactly where waitForTransmitted did. Tests should pin down the exact wire sequence and record formatting.